Reading a large spreadsheet is slower and uses more memory than it needs to. The cell store starts empty and keeps being copied as it grows, even though the archive or file already tells roughly how big each sheet is. Readers should be able to size the store up front, and a false size in the archive must not make them allocate far too much.

Today a ZipEntry keeps only the compressed size from zip_stat_index, and the xlsx reader calls parsePart on the sheet part without knowing anything about its size. So SheetBuilder's cell vector grows from nothing. I want the entry to also carry the inflated size the directory declares (stat.size when ZIP_STAT_SIZE is valid, otherwise 0), exposed through read-only accessors beside name(). The declared size can be a lie, and read() enforces its own limits rather than that number, so the header comment has to say so.

Callers then need to guard against a lying size. The xlsx path clamps the declared size to twenty times the compressed size and divides by a rough bytes-per-cell figure. The builder caps any reservation in reserve() itself, so a wild estimate can only cost a bounded allocation. An entry with no declared size gives 0, which means no reservation at all. Tests should cover an entry whose declared size is missing, and one whose declared size is absurdly large.